Today the simulated SOAP service has no limit on how large a request may be and no limit on how long a connection may stall before it sends a complete request. A slow or broken client can therefore hold a connection open forever or push an arbitrarily large body at it. The wanted outcome is for tolvik-simservice to refuse oversized requests with HTTP 413 and to close connections that go too long without delivering a whole request. Both limits should have sensible defaults and be adjustable from the command line, so that tests can exercise them.

The command-line front end already reads `--scenario`, `--listen`, `--user`, repeated `--http-fault` and `--token-idle` into a `SimServiceOptions` and hands them to the service. `--token-idle` goes through `std::atoi`, which quietly turns garbage into zero. The service side is being restructured in the same piece of work, with a `ConnectionGuard` and a separate call handler built from the host and `tokenIdleSeconds`. That code enforces the limits, but it needs `maxRequestBytes` and `requestTimeoutMs` fields in the options, and they have to be filled from somewhere. I give them two flags, `--max-request-bytes` and `--request-timeout`, and document their defaults (4194304 bytes and 30 seconds) in the usage text. Those defaults have to match whatever the options struct actually initialises, so I need to check that.

For parsing I don't copy the `atoi` pattern. A silent zero would mean refusing every request, or timing every connection out at once. The small integer parser that used to sit beside `ParseHttpFault` is leaving this area, so I write a local helper on `std::stoll`. It accepts a value only if the whole string was consumed and the result is at least a given floor, and it treats exceptions as failure. Both flags require at least 1. The timeout is also capped at one day, because I convert seconds to milliseconds into an `int`, and the cap keeps that product far from overflow. The byte limit stays a `long long` that is assigned straight into the options. I still need to check what type that field has. Bad values print a message that repeats the text given and exit through `Fail`.

Tests should cover these cases: rejection of 0, negative numbers, trailing junk and non-numbers for both flags, a timeout just over a day being refused, and the values reaching the options. End to end, a body over the limit should get 413, and an idle connection should be closed after the timeout.